When the keychain daemon is missing or hangs, a keychain call gives up after its time limit and reports the store as unavailable. But the job it started can still answer later, after the call has already thrown it away. A slow keyring should cost a few seconds and an "unavailable" answer, never the program. A late answer has to land safely and then be cleaned up.

Today `RunJob` takes a QKeychain job that lives on the caller's stack, turns off auto-delete, and runs a local `QEventLoop` with a `QTimer::singleShot` limit. If the timer wins, it returns Unavailable with "The secret store did not answer." `Read`, `Write` and `Remove` then return, and the job is destroyed while its request may still be in flight. If the daemon replies afterwards, it replies to an object that no longer exists. The calls run on a worker thread or in a tool, so even a job that is kept alive may sit on a thread whose event loop has already stopped.

I'll create the jobs on the heap and tie their deletion to `finished` through `deleteLater`. If a job has not answered in time, I'll move it to the main thread's event loop, but only when a `QCoreApplication` exists. Reading the result happens through a callback connected to the local loop. When the loop goes away that connection goes with it, so a late `finished` never touches the caller's stack. I'll put the waiting logic in a header template so a fake job can drive it. A test should use a job that answers after `waitMs`, check that the call reports Unavailable, and check that the job is deleted once it does answer.